The test suites repeat checks: many assertions restate what a neighbouring assertion or another test already pins down, which makes the files long and tedious to keep up to date. The suites should be trimmed so each behaviour is checked once, with no coverage lost.

In this file, CompanionFiles.ExtensionIsReplacedAfterTheLastDot checks that CompanionFileName swaps the extension after the last dot of "/data/run.1/cell.2.dat" for kExtensionPulsed and then kExtensionSolution. It also checks that an empty string, a bare "cell" and "/data/run.1/cell" are refused and left untouched. The test that follows, ResultsLongerThan259CharactersAreRefused, builds names ending in ".dat" and replaces their extension, so it probably already exercises the ordinary replacement. I am dropping the whole earlier test rather than cutting it down. That fits the wider trim, where the other suites lose field-by-field checks and dotted-folder path cases that overlap with others.

The part I must not lose is the refusal cases: a dot that belongs only to a folder, no extension at all, and an empty name, each leaving the path unchanged on failure. Before I delete the test, I still need to check that these cases are covered somewhere else for CompanionFileName. If they are not, they belong in the remaining test as one short assertion each. If the shared extension logic is also tested through XChartSiblingPath, that test still keeps its folder-dot refusal and its "unchanged" check.